After a conversion that finds damage in the input, the error window shows the report and then hides. Once it is gone, the main window shows nothing to say the last file was damaged, and the report cannot be brought back without converting again. The window should keep a visible mark of the damage, and the user should be able to see the last report again. Both should last until the next conversion starts.

Right now a damage report reaches ShowErrorMessage. In a queue it is collected into converting_.queueDamage and shown at the queue's end, unless the queue was cancelled. Nothing keeps it after that. I'll hold the last conversion's report in a member, lastDamage_. BeginConverting clears it and hides the mark through ws_.SetDamageMark(false). EndConverting sets the mark again when there is a report, so the mark appears only after the error window has gone. ShowErrorMessage adds to lastDamage_ only when the text is logged and a conversion is active. That keeps unlogged messages and messages from outside a conversion out of it.

In ConvertQueue the collected queueDamage also includes the per-file labels. I'll store that as the report, even after a cancel, because the user should still be able to reach it then. OnShowDamageReport shows the stored report through ShowErrorMessage with writeLog 0, so it is not logged again. It does nothing while converting or when there is no report. I pass a copy of the report, though ShowErrorMessage with writeLog 0 does not touch lastDamage_.

The window system needs SetDamageMark, and the context menu needs an entry that depends on HasDamageReport. A test should check three things. The mark and report clear at each new start. The mark shows after a damaged run, including a cancelled queue. Showing the report again writes nothing to the log.